The directory pages give no feedback on what a typed MMSI actually is. A user can enter a coast station, a group number in the individual directory, or a number whose MID belongs to no country, and nothing says so. Both directories should describe the number in their own terms: on the entry page while typing, and on the list page for the selected row. A warning must only inform and never refuse the input. A free entry should show no note.

Today the individual and group entry pages only check the MMSI digits and store them. Individual numbers are stored as the typed digits plus a trailing "0". Group numbers are typed as eight digits and stored with a leading "0" as well. The list page is a bare grid, so nothing tells the user that a number starts with 0 (a group number in the wrong directory), that MID 299 is unallocated, or that 002110001 is a coast station in Germany. The common settings page is getting a note label for the user MMSI built on the window's MID table. I want the same kind of note here, read on each directory's own terms. The group directory should say "Group of stations · Australia", or complain that group numbers start with 0 and a MID.

On the entry page, a note named lblGMMSINote follows the MMSI field as the user types. On the list page I put a label, lblENote, under the grid instead of adding a column, so the grid keeps its columns. It updates on currentCellChanged for the selected row, and it must be blank for a free entry. Tabbing out of the field with a warning showing still has to store the number, and no message box may appear.

The test is data-driven over both directory kinds. It checks the exact note text while typing, the stored Mmsid after Tab (with the group's extra leading zero), that no message is shown, the note for the list row, and an empty note on a free row.